Assigning a case whose history is already near its 8000-character room fails today: the agent gets "history is full" and the case stays unassigned. Instead, the assignment should always go through, with the newest history entry cut at the room, and the agent told afterwards.

Right now withAssignmentEntry returns an optional and gives nothing once the appended entry pushes the text past kHistoryLimit. AssignWindow then shows kHistoryFullMessage and refuses the assignment. So a case with a long history can never change owner from this window. The case trace is moving to a cut-and-tell rule for its history. Assignment should follow the same rule, so both behave alike. I'll make withAssignmentEntry return the plain string, uncut, and the header comment will say the cut is left to cutToHistoryLimit. The optional include goes away.

The window calls cutToHistoryLimit and keeps its result. It sets owner and flag and writes the case. Only after a successful save and the log entry does it show kHistoryCutMessage, so a failed save says nothing about a cut. The test should pin two things. An entry ending exactly at the room is kept whole and reports no cut. One character more loses only the entry's last character and reports a cut.